The simulated boot loader can fault whole replies, but it cannot simulate bytes of a uuencoded data line getting lost on the serial link. That loss is the case that should end in a data-checksum mismatch and a RESEND. I want a fault rule that loses bytes of one chosen data line, or of every data line. With it, clients' retry paths can be tested against realistic corruption without the device falling out of step.

Today every FaultStep names a command or reply exchange, and every FaultAction changes what the boot loader sends back. Nothing touches what it receives. So I need a new step for data lines with a drop action that carries a byte count, parsed as drop:K. K must be a number from 1. The parser should reject any mix other than a data-line step with a drop action, so rules like copy=drop:3 and data-line=silent fail with an error. The other steps default to occurrence 1. For data-line with no #N, though, a rule is more useful if it picks every line. I'll mark that with an occurrence of 0, named everyOccurrence. That value can't collide with anything, because #0 is already rejected. describeFaultRule should then leave out the #N part for such a rule.

In the boot loader, the drop count is set when a data line starts, so the length character gets through. Each of the next K bytes after it is then swallowed without being echoed or stored. Line ends always get through, so the device never loses line framing. The count resets on power-on, on abandon and when a line completes. Tests should cover a single chosen line that leads to a RESEND and then a clean retry. They should also cover an every-line rule that resends again and again while J still answers afterwards, plus the parse failures.